Several places each hand-roll their own file-descriptor owner: separate ScopedFd classes, a lock holder, and ReadOnlyFile with its own destructor. Their close and reset behaviour differs slightly. I want one shared owner used everywhere, so closing and error reporting behave the same and aren't maintained in several copies.

Today ReadOnlyFile keeps a raw int fd_ set to -1. A user-written destructor closes it when it is non-negative. IsValid, GetLength and Read each test fd_ against zero on their own. The copy constructor and copy assignment are deleted by hand. Elsewhere there are three private ScopedFd classes that have drifted apart. One has a Close that calls ::close even on -1. One has Reset and a default constructor. One has Release, which the keychain Save uses to close manually. StoreLock is a fourth copy. I'll replace all of them with a single platform::ScopedFd. It needs get, valid, a lowercase reset, and a Close that returns an errno value and is harmless on an invalid descriptor.

ReadOnlyFile then holds a ScopedFd member. The destructor goes away, since the member closes itself. IsValid, GetLength and Read switch to valid() and get(). I'll keep the explicit deleted copy operations as documentation. The extractor callers move from Reset to reset, and keychain Save uses Close in place of Release plus ::close. Tests should check that an open failure leaves IsValid false. GetLength should then return -1, and Read should return -1 with errno EBADF. The descriptor must be closed exactly once on destruction, and Close on an already-closed owner should return 0.